The calendar helpers (SecondsSince1970, DateTimeFromSeconds, DateTime) live under the shell namespace and headers. That layer is being folded into a platform layer next to environment, paths, text and location markers, so callers can find these low-level utilities in one place. The calendar unit test should follow the helpers to their new home and keep checking the same date conversions.

The calendar test includes "shell/calendar.h" and names shell::SecondsSince1970, shell::DateTime and shell::DateTimeFromSeconds. Other files are moving the same way: the usage-list menu code now includes "platform/calendar.h" and "platform/environment.h", the catalogue refresh test includes "platform/environment.h", and they call platform::HtmHandler, platform::MutableEnv and platform::DateTimeFromSeconds. The fatal-error test uses platform::MarkLocation as well. So the calendar code probably now lives in the platform namespace. Once the old header is gone, this test would stop compiling. I could keep a shell alias or a forwarding header, but that leaves two names for one thing. The other callers drop the old names, so this test should too.

The change is only in names. I update the include, the using-declaration and every qualified name in the DateTimeFromSeconds test. I leave the expected values alone: 2012-10-16 09:05:00 splits back into its fields, and the round trip over 0, -1, 951782400, 4102444799 and -86400*365 returns the same seconds. Those values cover negative times and a leap-year date, so they still check that the move changed nothing. The build setup for the test target probably also needs a look, to be sure it links the platform library.